The camera's start position and its collision box are written out as bare numbers in the camera setup, and the ground's slab is hard-coded in the same way elsewhere. Record and replay need the starting world to be identical in every run, so these values should be defined once and shared by everything that builds or checks the world.

Right now startCamera places the camera at (1.5, -3, 1.5) and builds a separate SbBox3f from 1.45, -3.05, 1.45 to 1.55, -2.95, 1.55. It then gives CollisionObject the same three coordinates again as literals. Those three copies agree only because someone typed them carefully. With recording and replay coming, whatever builds the world for a replay has to start the camera exactly where a live run does. A fourth copy of the numbers would make that fragile. So I am moving the start position and the start box into world/WorldConstants.h as cameraStartPosition() and cameraStartBox(), matching what CityBuilder does with groundSlab().

In startCamera, I set the camera position from cameraStartPosition(). I take the CollisionObject's coordinates from the same value, read once into a local, so the camera and its collision object cannot drift apart. Functions returning values avoid static-initialization-order issues across files. cameraStartBox() must keep the present extents, 0.05 around the start point on each axis, so that collisions behave exactly as they do now. A test should pin down that the camera, the box centre and the collision object's position all agree, and that the box still spans 0.1 on each axis.